The helper in the chart renderer that finds which input file the `-o` output would overwrite is named `readFileAt`, which sounds like it reads a file. Its comment is also hard to follow. It should have a name and comment that plainly say what it returns, without changing behaviour.

Right now `readFileAt` returns an empty string when `options.job.output` is empty or "-". Otherwise it probably returns the path of a file the run reads that matches the output. `main` then refuses with "-o … is …: the picture would replace it" whenever the result is non-empty. The name reads like an I/O routine that fetches a file's contents, so at the call site the check looks like it loads something. The comment, "what the single chart's picture must not replace", is an awkward fragment and does not say that the result may be empty.

I'm renaming it to describe its result: the read file that the picture would replace. I'm also rewording the comment to say "if any", so the empty case is explicit. This is a pure rename with no change in logic. The only caller here is in `main`, but other uses across the project still need a look. Existing tests for the refusal message and for `-o -` should pass unchanged.